The self-update counts any file already in the download's place towards the announced length. Leftover bytes from an unrelated earlier run, or a same-size file of garbage, get spliced into the new launcher or stop the download early with "dwFileSize == dwToatlSize". An interrupted download should resume only when there is a real record of that download, and the server must confirm it is the same file. Any other leftover should be discarded and the update fetched whole. The reply buffer should also be bounded again. The in-process self-update tests need to cover this behaviour.

Today `UpdateDownload` opens the temporary file and treats whatever is already in it as received. The old test `AFileAlreadyPresentCountsTowardsTheAnnouncedLength` pins this down in three ways. A file already at the announced size means nothing is fetched and the 'x' bytes stay. A 1000-byte prefix plus a server sending the rest counts as a completed download. Present bytes plus the body over `sizeCap` are refused. Nothing ties those present bytes to the URL or to the server's version of the file. So the second and third cases splice present bytes into the result, and the third is refused only because present bytes plus body exceed the cap.

The fix is to resume only from a record that names the URL and carries a validator, and to send Range with If-Range so the server decides. A strong ETag is fine for this, but a weak one is not usable with If-Range. Without such a record, the file and any stale record are removed before the transfer starts. `UpdateClient::prepare` also deletes the old download unconditionally today, which would defeat any resume. It has to keep the file when its record still makes it resumable and drop everything else. I could leave the splice in place and just add a length check, but nothing local can tell a partial download from an unrelated file of the right size. Only the server's validator can.

Since the download logic grows, the in-process test fixture (`SelfUpdateTest`, `kPage`, `kRunning`, `kSeparator`, `runCheck`, `downloadStart`, and the rest) moves into a shared header. Resume-specific tests can then live in their own file with the same loopback setup. This file then includes the fixture header in place of the updatecheck, updateclient and updatetestdata headers, next to the ed25519 header and its other includes. The `NoUpdate` helper probably moves with the fixture.

The present-file test becomes `AFileAlreadyPresentIsReplacedNotSplicedIn`. The server serves the whole update for "/files/new". The test loops over three leftovers with no resume record: the first 1000 bytes of the real update, an 'x' file of exactly the update's size, and 100 'x' bytes. For each one it expects five log lines, "Content length:" equal to the full size, the downloaded file byte-identical to the update, and exit code 0. It clears `m_exitCodes` between iterations and uses SCOPED_TRACE with the leftover's size so a failure names the case. The cap case goes away here, because present bytes no longer contribute. The cap on the body alone is probably covered elsewhere.

Two rows of the accounting test change, an empty Content-Length and "abc". They still log "Content length:0" and the "dwFileSize == dwToatlSize" error, but their last table value goes from 0 to -1. Probably this is because no leftover file is created or kept now, so whatever the column measures no longer sees a zero-length file. I should confirm what that column is before settling on the value.

The buffer is the other edge. The old code set an unbounded reply buffer to avoid throttling. Bounding it now (`bufferBytes`) caps memory, but with Qt 6.4 a bounded reply drops what the socket still holds when the server closes before the announced end. The accounting test is about counting every byte the server actually sent, including short bodies. So it sets `m_settings.transferBufferBytes = 0`, with a comment saying the bound is tested on its own. It still needs checking that `UpdateSettings` passes that field through to the download's limits.